The struct that describes how a desktop window gets created has a vague name, `SurfaceSpec`. Readers can't tell that it holds the title, position, size and flags for the window behind a model window or a message box. Give it a name that says what it describes, with no change in behaviour.

Today `SurfaceSpec` holds a title, x and y in window points (defaulting to `SDL_WINDOWPOS_CENTERED`), width, height, and the fullscreen, resizable and borderless flags. The `Surface` constructor turns these into window flags and an `SDL_CreateWindow` call. The name reads like a description of the rendering surface, but every field is about where and how the desktop window appears. I'll rename it `WindowPlacement` and add a comment saying it covers both model windows and message boxes. I'm renaming rather than splitting the struct, because all of its callers fill the title and size. I'll also rename the constructor parameter and the `spec` locals to `place` so the code reads consistently.

Everything that names the type has to change with it. That includes the constructor definition, `createHost` (the screen window and framed-window branches) and `messageBox`, which centres the box on the parent surface. Other uses probably exist and need a search. No logic changes, so the existing tests only need to keep compiling and passing. No new test is needed.